The test refusing paths that name one file twice builds its third case's tile path from a temporary that is destroyed before the loop body uses it. SCOPED_TRACE and saveAsQvr then read freed memory. The case should use a valid string.

The range-for in RefusesPathsThatNameOneFileTwiceAndDeletesNeither iterates over a braced list of Paths, which holds raw const char pointers. The movie, image and imageAgain pointers come from named std::string locals, so they stay valid. The third case's tile pointer comes from calling c_str() on the temporary fs::path that (dir / "tile") produces. The initializer_list's backing array lives for the whole loop, but that path temporary does not. It dies at the end of the range-initialiser expression, so SCOPED_TRACE and saveAsQvr read through a dangling pointer. The case may still pass by luck, or fail under a sanitizer.

I could rely on newer range-for temporary lifetime rules, but I don't want the test's correctness to depend on the language standard. Calling .string().c_str() inline has the same problem. So I declare a local tile string beside the others and point at it. The test still expects kParamErr for all three combinations.